The layout tests and the accessibility tests each build the program's windows their own way, and the setups have drifted apart. The layout tests leave out the level label on the levels window and never make the main window an administrator's. One layout test shows the main window with no database path at all. The accessibility test uses its own short names for the windows. So the two suites are checking slightly different windows from what a user sees. I want every test to get each window set up the same way, as the main window sets it up for an administrator, named by its class.

Today `smallScreens` and `noScrollBarsForAScalesRounding` each open with an if/else chain that news a window into a `QScopedPointer<QWidget>`. In `smallScreens` the tracking table gets `SetDatabase` and `SetAdmin(true)`. The two level windows get only `SetDatabase`, and the main window gets `SetDatabasePath(file.path())`. In the scroll-bar test the main window gets nothing, and the levels window gets only its database. The accessibility test has a third copy with different choices. There the main window is made an administrator, the level windows get the label "Chef de secteur", and the rows use short names like "main" and "table". Because of these gaps, a layout check can pass on a window that lacks a label or admin controls, and those are exactly what affect its size.

I'm moving construction into the shared window driver as a single function. It takes a class name and the test database and returns a `std::unique_ptr<QWidget>`. It applies the fullest setup any test used: admin on the table and the main window, the level label on both level windows, and the main window's path taken from `db->DatabaseFileName()`. I don't want a factory per window, because the tests are already data-driven on a string column. Keying on the class name lets the data rows stay readable and lets the accessibility rows switch to the same names. The layout tests move from `QScopedPointer` to `std::unique_ptr`, so `data()` becomes `get()` at `qWaitForWindowExposed` and at the `qobject_cast<QDialog *>` check. The driver header needs `<memory>`, and the driver source needs the includes for the main and level windows.

The expected design size in `smallScreens` still depends on the window. It becomes a conditional: 1246×695 for `TFicheTDB`, 673×330 for `TFichePrincipale`, and 515×489 otherwise. The fallback has changed. It used to be the main window and is now the level windows. That is only correct if the test's data rows use exactly these class names, so I need to check them. The helper itself falls back to building the main window for any unknown name, so a misspelt row would quietly test the main window against the wrong size.

What the tests should pin down stays the same: windows fit the available area, a non-dialog window is centred within two pixels, and shrinking by one pixel adds no scroll bars. They now run against fully set-up windows, though. The level label and the admin state on the main window may change the sizes, so both layout tests still need a run to confirm they hold.